The fake display in the test support code still carries two query helpers describing reply mode versus offered responses. The tests that relied on them are moving to command-session scripts, so the helpers should go and leave the fake lean.

The fake display records which controls are enabled and tracks counters such as typedResponseClears. It also has two helpers. AwaitsTypedReply is true only when kEnter and kTypedResponse are enabled and kResponses and kSelectResponse are not. OffersResponses is the mirror image, with each of those four controls in the opposite state, so both can be false at once. Both read the enabled map with at(), so they throw when a control was never recorded. These were assertions for unit tests about how the display switches between typing a reply and choosing a response. The same kind of coverage is moving into data-driven session files. Alongside this, the hand-written state-file reader tests and the case-file expectation check are also going away.

Before I delete the helpers I need to search the whole test tree for callers. Any test still using them has to move to a session script first, or the build breaks. The rest of the fake stays as it is: script, node, lastResponse, and the ClearTypedResponse override. I don't need a new test for this. The proof is that everything still compiles and the session scripts still cover the reply-mode and response-offer transitions.